The sleep alarm looks up a station by id in two places, and each has its own hand-written loop over the station list. The radio already knows how to find a station's index by id, but the alarm can't reach that. The alarm should use the radio's single lookup instead, so there is one definition of "which station has this id". Wake-up behaviour should stay the same.

In alarmStationIndex I work out the wanted id: the saved alarm station, or the last tuned station from Defaults when none is saved. Then I loop over `candidates` for a match and fall back to anyCandidate(). In ring's volume callback I capture the index and re-check `stations[index].id` against `id`. If that misses, I scan the whole list again, because the list may have changed while Music answered. Both loops repeat what the radio's private stationIndex already does. So I'm moving that declaration into the public section next to stationWithID and documenting it: first station with the id, -1 for none. Both call sites then use it.

In alarmStationIndex the empty id needs care. An empty `wanted` means the placeholder, so I skip the lookup and go straight to anyCandidate(). One open point: the old loop only searched `candidates`, while stationIndex searches every station. I need to check that a station outside `candidates` can't be returned. In ring I no longer need to capture `index`, because a full lookup covers the reordered-list case anyway. Tests should cover three cases: a saved station that was removed falls back to a candidate, an empty id does the same, and stations reordered during the Music read still tune the right one.